When the control panel window closes while a device name lookup is still running, the program's exit hangs or misbehaves. This is because the application shuts down before the pending lookup is released. Closing the window should end the program promptly and cleanly with the window's exit status, whatever lookups are in flight.

Right now runWindow builds the QtPanel directly in its function body, shows the window and returns QApplication::exec(). By the time endingUnheld runs, the panel has been destroyed and runWindow has returned, so the QApplication created earlier in runWindow has probably been torn down as well. The application's teardown waits on a name lookup that is still running, so the exit stalls before endingUnheld ever gets a chance to act. The Window branch needs to stop the lookup from holding the exit while the application still exists.

I'll put the panel in an inner block and store exec's result in a local status. That way the panel and its devices are destroyed first, and endingUnheld(status) runs inside runWindow, before the application goes. The Window case in main then returns runWindow directly, so the ending isn't applied twice. The ShellSend path already calls endingUnheld itself and stays as it is. I'll leave a short comment explaining the ordering, since it is easy to undo by accident. A test should close the window while a lookup is pending, and check that the process exits promptly with exec's status.